The advisor line under the roll button is wiped on any action, even toggling a hold, so a hint vanishes while it still applies and its frames never follow the held dice. The wipe also runs before the game acts, so it cannot tell whether the position really changed, and an outdated hint can still be on screen while new dice are painted or a question is asked. A shown hint should stay until the dice, the roll count or the sheet change. Its frames should follow the holds. Advice for an old position should go before the next thing the player sees.

Today every handler in TfrmMain (btnBrasserClick, grdScoreMouseDown, mniJeuClick, mniUndoClick, mniNouvellePartieClick) calls pnlAdvisor->PositionChanged() before handing the action to FSession. DiceHold does the same. PositionChanged just clears the text unless the progress bar is visible. That worked while clearing was unconditional. Now the panel compares the session position with the position the advice was given for, and it keeps or clears the advice based on that. Called before the session acts, it compares the old position with itself, so nothing is cleared. So each of these calls has to run after FSession has acted.

Calling it only at the end of a handler is still too late. The session probably paints the new dice or asks a question while it handles the action, and for that moment the stale hint sits next to them. The one thing every roll, write and undo does is set the roll counter through SetShuffleCountText. Calling PositionChanged there lets the panel drop stale advice at the right moment without threading a callback through the session. I still keep the calls at the end of the handlers. A new game or a click that writes nothing may not touch the counter, and a second call at an unchanged position only redraws the frames, so it costs nothing.

Holds are different. The advice does not depend on them, but the frames do. When DiceHold runs, the session position probably does not yet reflect the change, so I pass the die's tag and the state it is about to take to HoldChanging, which works from an adjusted position. I need to check that !AHeld really gives the state after the toggle. Tests should check that a hint survives hold toggles while its frames move, and that it is cleared before the question that follows a roll or a write. Undo should clear it too, and so should a new game that starts at an identical position.